When a leftover folder or file belongs to several installed applications at once, it is currently handed to just one of them. Examples are a name that joins several bundle identifiers, or a folder that holds another application's files. Uninstalling that one application would then remove files that another installed or skip-listed application still uses. The separator should recognise that such items are shared and treat them that way.

Today the separator hands each application's separated files on through deliverDependencies as soon as the walk reaches them, passing only the file list and the domain identifier. Because each delivery is final, nothing can look back across the whole tree once it has been walked. It cannot tell that a folder filed under one application also holds another installed application's files, so it cannot mark that folder shared. I could patch this at the point where each file is separated, but that point sees one application at a time. Instead I want to collect the deliveries in m_pendingDeliveries. Each entry holds the identifier, the files, and whether they belong to an installed application. Once the walk is over, shareFoldersHoldingOtherApplications runs over all of them together, and the queue is emptied after the hand-off.

That pass needs a way to map a folder or file name to application nodes. I plan applicationNodesNamedBy for this. It matches names that begin with an installed identifier and, when asked, exact names as well. It must count skip-listed applications too, because removing their files is just as wrong. Helper-like levels and edition suffixes such as "alfred-3" need care so that false matches stay out. Tests should cover a folder holding a second app's files, a joined-identifier name, and a skip-listed co-owner that keeps the file out of every list.